In the configuration editor, typing a key that a field's filter refuses still marks the field as changed. This also happens with any key typed into a field that is already at its length limit. The text stays the same, yet the field takes the change colour and is treated as edited. Only a real change in a field's text should mark it. Refused keys should leave both the text and the colour as they were.

Today TConfigEditing::ConnectField connects QLineEdit::textChanged directly to MarkChange, with no look at the new text. The FieldValidator filters keys, but a key it swallows still emits textChanged carrying the same text as before. So a letter in the PIN field, a space in an output name, a minus in Out1Czas, or a fifth digit in a full four-digit PIN all mark the field. I could try to stop the signal at the validator. The simpler fix sits where the mark is made: the lambda keeps the last text it saw, starting from field.text() at connect time, and swaps in the new text with std::exchange. It calls MarkChange only if the two differ. That means adding <utility>. An edit that really changes the text still marks as before.

One transfer test typed "1" into Edit_pin to mark it, but the PIN there is already full, so that key will no longer count. It has to make a real edit instead, pressing Backspace at the end of the field. The new editing test should go through each filtered control with a refused key and check that the text and colour are unchanged. It should also fill the PIN, apply it so the colour is light yellow, type one more digit, and check that neither the text nor the colour moves.